Reading a number that has many digits after the separator sometimes gives the wrong whole number. For example, "2.50000000000000000001" comes out as 2 when it should be 3, because the value is rounded once on the way in and then rounded again. The result should be the exact value rounded once to the nearest whole number, with a half going to the even neighbour, however many digits are typed. Saturation to the 32-bit range, exponent handling and rejection of malformed text should stay as they are. Users should get the number they actually wrote.

Right now `readNumber` parses the text into a `Decimal` and returns 0 if every whole and fraction digit is zero. Otherwise it rebuilds a string of the form whole, ".", fraction, plus an optional exponent, and hands that to `std::from_chars` to get a double. An out-of-range result becomes infinity or 0 depending on `tooLarge`. Next, `std::nearbyint` rounds half to even, and `saturate` clamps the result into the `int32_t` range. Each step does what it should, but together they round twice.

This is the cause of the bug. `from_chars` rounds the decimal to the nearest double, and "2.50000000000000000001" is close enough to 2.5 that it becomes exactly 2.5. After that, `nearbyint` correctly sends 2.5 to 2. The information that the value was just above the half is gone before the second rounding runs. Switching to a wider floating type would only push the threshold out to more digits. It would not remove the problem, because the input has no length limit.

So I want to round straight from the digits. I join whole and fraction into one digit string and compute where the decimal point falls: the length of the whole part, moved by the exponent. Exponent digits are accumulated with a cap of 1'000'000'000, so an absurd exponent cannot overflow and still counts as huge. A small lookup returns a digit at any position and gives 0 for positions outside the string, which covers both zeros padded on by a positive exponent and leading zeros implied by a negative one. I then find the first nonzero digit. If there is none, the answer is 0, which also handles "0.000e999" and removes the need for `isZero`. If there are more than ten significant whole digits, the value is past the 32-bit range whatever the digits are, so I set the magnitude just above `INT32_MAX`. Otherwise I build the whole part from the digits in a `long long`, which cannot overflow for at most ten digits. The digit right after the point decides the rounding: above 5 rounds up, and exactly 5 rounds up only if some later digit is nonzero or the whole part is odd. The search for later nonzero digits has to start at no less than index 0, since the point can be negative. Finally I apply the sign and clamp: positives to `INT32_MAX`, negatives to `-INT32_MAX - 1`.

Edge cases need care. With "-0.5" the magnitude stays 0, and negating it gives 0, not a negative result. With a point before the first digit, as in "1e-400", the loop over the whole part never runs and the deciding digit reads as 0, so the result is 0. For "2147483646.5" the half goes to the even 2147483646 without touching the limit, and "-2147483649" has to clamp to the minimum.

Once this is in place, `std::from_chars`, `nearbyint`, `tooLarge`, `saturate` and `isZero` are no longer used. I remove them along with the `<charconv>` and `<cmath>` includes, and add `<string>` for the digit buffer. The comment on `parse` refers to `from_chars` by name, so I reword it to speak of the standard conversions in general. The grammar checks in `parse` are unchanged, so malformed input is still rejected there.

The tests should pin the single rounding with "2.50000000000000000001" → 3, its negative → -3, and "2.49999999999999999999" → 2, plus "2147483646.5" for a half right next to the limit. They should also add "-2147483649" → minimum to check the negative clamp. The existing halves, exponent and saturation cases, including "1e400", "1e-400" and the very long exponent, should keep passing as they do now.